Test code that needs to wait for a condition has two polling helpers. One is a file-private template in the testbed source. The other is a separate copy in a test file that sleeps a fixed 10 ms between checks. They should become one shared helper with a default timeout that any test can use, so polling behaves the same everywhere.

Right now the testbed source has a file-local template waitUntil that takes any predicate and sleeps kPollSlice between checks. A test file has its own anonymous-namespace waitUntil. That one takes a std::function<bool()>, defaults the timeout to kDefaultTimeout and sleeps Millis{10}. Both return true as soon as the predicate holds and false once Clock::now() reaches the deadline. Since the two copies can drift apart, I want one exported function in namespace testbed, declared in the header next to kDefaultTimeout, with the timeout defaulting there.

I am choosing std::function over keeping the template. The template would force the definition into the header, and callers already pass lambdas that convert cleanly. The header then needs a functional include. The test file's copy goes away. I should check its call sites, since any that pass no timeout rely on the default. Its poll interval also changes from 10 ms to kPollSlice. A test should pin down three things: an immediately true predicate returns true without waiting, a never-true one returns false after roughly the timeout, and the predicate is checked once more before giving up.